The function that picks a message box's default answer from its style returns a plain integer, and the button sets behind it are plain integers too. Any int can be mixed up with an answer code, and callers compare against loose constants. The default answer should come back as a strongly typed response value so misuse fails to compile. For every style, it must still be the same button.

Today `BoutonsDe` maps the button bits of the style (`style::MASQUE_BOUTONS`) to a `JeuBoutons` holding three `int`s and a count. The identifiers `IDOK`, `IDCANCEL`, `IDYES` and the rest come from a `reponse` namespace, and unused slots are padded with `0`. `ReponseParDefaut` then picks a rank from the `MB_DEFBUTTON*` bits and returns an `int`. Nothing stops a caller from passing or comparing an unrelated integer. I want the scoped `Reponse` enumeration as both the element type and the return type.

With `using enum Reponse` the enumerators keep their short names, so the switch reads almost the same. This needs C++20, so the build settings still need a look. A scoped enum will not take a literal `0`, so padding slots become `{}`. That value-initializes to the underlying zero, whether or not an enumerator has that value, so those slots keep the same underlying value. Every caller of `ReponseParDefaut` that stores or compares the result as an `int` has to move to the enum, and I still need to find them. Tests should pin down the default answer for each button style combined with each `MB_DEFBUTTON*` flag, compared against enumerators rather than numbers.